Nothing checks that a click or pointer position lands on the right place in a line. That mapping has to cope with tabs, double-byte characters, points left of the margin and points past the end of the line. A wrong column puts the caret or selection on the wrong byte, or between the two bytes of one character. I want PointToPos and PointToPosRaw pinned against a simple, obviously correct rule across varied lines, so that later changes to the layout code cannot quietly break pointer placement.

PointToPos and PointToPosRaw turn a client point into a view position. PointToPos must never return a position on the trail byte of a double-byte character, while the raw form may. Whatever search they use internally, I can state the intended answer very plainly. First pick the view row: y divided by LineHeight, plus TopRow, capped at the last view line. Then take the effective x, which is x plus CharWidth times HScrollPos minus Margin, floored at zero. The answer is the first byte position, from 1 up to the line length, whose prefix TextWidth is at least that distance. If no prefix is wide enough, the answer is one past the length. An empty view gives {0, 0}.

Rather than hand-pick a few expected columns, I'll write that rule as a slow reference that tries every byte position. The non-raw variant skips any position where ByteTypeAt reports btTrail. Then I compare both methods pixel by pixel. This exercises far more of the layout than a handful of cases would.

The lines are built from a fixed-seed generator, so failures reproduce. The pieces mix narrow and wide ASCII, tabs and two double-byte pairs, and line lengths run from 0 to 24 pieces, so empty lines are covered too. Word wrap is turned off so each view line is a whole line. For every row I sweep x from a few pixels left of the origin to a little past the line's drawn width. I take y one pixel into the row. ASSERT_EQ stops at the first mismatch and reports the row and x. This relies on TViewPos comparing and printing, and on Margin, ByteTypeAt and TextWidth being reachable from the test; all of that still needs a look.